A problem set whose own name contains a "/" (for example "はい/いいえ") shows up in the tree, but the main dialog probably cannot keep it as its current set. Picking it in the set chooser and pressing OK seems to be refused and the chooser opens again. If it does become current, it is probably lost again after switching pages, after picking it from the recent-sets list, or at the next start, where only its path is remembered. Such a set should behave like any other set: chosen once, shown and studied, then found again from its path.

The main dialog remembers sets only by their path. The settings keep a list of recent path strings, and the next start reopens the set from a path. Resolving a path back to an element probably splits it at every "/" and then looks for a child with each piece as its name. For "Alpha/はい/いいえ", that means looking for a child "はい" of Alpha and then a child "いいえ" under it. Neither exists, so the lookup fails even though getElementPath built that very string. My guess is that the dialog then refuses the choice and reopens the chooser, and that the recent list and the startup path fail the same way.

I do not want to escape "/" in names or ban it. Either would change paths that are already stored in users' settings and would make existing names invalid. Storing ids instead of paths would change the settings format too. The smaller fix is to let the folder lookup try the other ways a path can be split. It should try the split at the first "/" first, so every path that resolved before resolves to the same element. A later split is only tried when the earlier one leads nowhere. That also covers a folder whose own name holds "/" and leads on to its contents. A trailing "/" must still resolve to nothing. Those cases belong in the folder tests. This test is about the dialog using the lookup everywhere it turns a path into a set.

The dialog test adds set 20, named "はい/いいえ", under folder 11 with one question, 30. It selects the set in the chooser (id236) and clicks its OK button (id1). The handler rejects any second opening, and the test asserts the chooser opened exactly once. It then checks that no message boxes appeared, that the set path reads "Alpha/はい/いいえ", that currentSetId is 20, and that questionCount is 1. Next it moves to another page with F5, where smart learning studies its own list, and back with F3. The set must still be 20, and SelectStudyQuestions must return exactly {30}.

Finally the test goes through the recent list. It switches to "Alpha/deep/Apple" and then back to the slashed path, each time checking for no boxes and the right path, and ends with the set still 20. A second MainApp is built with the slashed path, which is probably how a stored last set is passed in, and must open with set 20 and no boxes. That pins down the case where only the path survives. Any other place that resolves a set path, such as the recent-combo handler, still needs a look to make sure it goes through the same lookup.